Map labels are drawn glyph by glyph: every label adds one textured quad per glyph, taken from the font's glyph atlas, and this happens every frame even when the same names are drawn again. At thousands of labels that is a lot of vertex work. A text met before should instead be drawn as one quad from a kept image of the whole label. Its pixels must still match what glBitmap would give, including when the stored images run out of room mid-frame and when the label sits at a different sub-pixel position. The painter should also report how often this path was used.

Today GlMapPainter gathers glyph quads per font and colour into a GlyphBatch. There is one current batch per font in currentGlyphs_, and FlushAll binds the font's AtlasTexture() for every batch. CBitmapFont::AppendGlyphQuads snaps each glyph to whole pixels with a small epsilon, so a label costs one quad per glyph. I want each font to keep a second texture holding whole label images, keyed by text, so a repeated label becomes a single quad. The catch is sub-pixel placement. An image made at one raster position is only right at another if every glyph's floored corner keeps the same offset from the first glyph's corner. So I compute those corners with exactly the arithmetic of AppendGlyphQuads (GlyphCorners) and reuse an image only when the relative corners match. Otherwise the label falls back to per-glyph quads.

This means GlyphBatch needs a flag for which texture it samples. currentGlyphs_ becomes two slots per font. The batch key must tell the two apart, so I reuse BatchKey's float field as 0 or 1. FlushAll then binds the label texture for flagged batches. The texture is created lazily and only attempted once. Earlier GL errors are drained first so a failure can be detected cleanly, and the previous binding and unpack alignment are restored. The destructor deletes the texture. When the shelf packing fills up, the font's images are cleared and packing restarts. Batches already pending still point at the old contents, so they have to be flushed before a refill. I count each refill and each whole-label draw per frame, and reset both counters in BeginFrame. Texts with an empty glyph keep going the bitmap way.

The test draws 12,000 distinct eight-plus-letter names in two fonts and two colours, which is enough to overflow the texture and force refills. It draws them at shift 0 twice (first making the images, then reusing them), then at 0.37 and 0.71. Each frame must match immediate mode exactly, cover real pixels, draw over 2,000 labels whole, and see at least one refill.